The positional-call record that method helpers use to reach host routines carries an integer tag next to its host pointer, and every call passes it through. Only the script dispatcher uses the tag, to say which routine a row maps to. I want the record reduced to a function plus one opaque host pointer, while script functions still reach the right routine by row.

Today ScriptDispatcher::CallByIndex takes the host pointer, casts it back to the dispatcher, and forwards the tag as the index to callAt. The function-list code builds each helper's TfsPositionalCall with CallByIndex, the row as tag and the dispatcher as host. TfsMethodHelper then passes host, tag, name and values on every call. The tag exists only so one static function can serve many rows. If the single host pointer can stand for a dispatcher-and-index pair, the extra field and parameter can go.

So the dispatcher will own a fixed array of slots, each holding the dispatcher's address and an index. The constructor fills it. A const method hands out the static function together with a pointer to the slot for a given row, and the row code will ask the dispatcher for that record. It uses slots_.at, so a bad row throws instead of reading past the array. Because each slot holds `this`, a copied or moved dispatcher would point back at the old object. I should check that copying is ruled out and that the array is as long as the function list. A test should call a few rows by position, including the first and last, and check that each reaches its own routine and that var-params still write back.